This file still pulls in headers it no longer uses, among them the raw pane text, result window and text emphasis widgets, scroll bar and text-document classes, wheel events and <cmath>. Those stale includes should go, so the dependencies read honestly and rebuilds do not fire when unrelated headers change.

The include block has collected headers that the rest of the file probably no longer touches: RawPaneText, ResultWindow, TextEmphasis, QScrollBar, QTextBlockFormat, QTextDocument, QTextCursor, QScopedValueRollback, QWheelEvent, QTextBlock, QAbstractTextDocumentLayout and <cmath>. They likely date from text-pane code that has since moved elsewhere or been dropped. I am keeping QTextEdit, QMouseEvent, QResizeEvent, QCloseEvent and the other widget headers, because the file may still use those classes. The same sweep covers dead members in other files, such as ManualClock::advanceUs and ConsolePort's m_errorShown flag, whose accessor errorShown() goes with it.

The risk is a symbol that was reaching the file only through one of these headers. Before I drop each one I need to grep the file for its class names and for std math calls like std::round or std::floor. A clean build is the test, ideally with a compiler that does not mask a missing header through other includes. Nothing about runtime behaviour should change.